The drive locator can end up trusting the wrong copy of a drive. Once it has found the drive, it keeps returning the remembered location as long as that mount looks unchanged, so a copy of the drive plugged in afterwards goes unnoticed. Duplicate detection is also too narrow. Two volumes carrying the same id are refused as duplicates only if both would otherwise be taken. A copy refused for its format, its mount's modes or loose folders can quietly leave the other one in use. When two volumes could both be the user's drive, neither should be read as current or written.

Today `mountPoint` returns a remembered `Known` path whenever the refusal list for the id is empty and `identity` of that path still equals the stored `MountIdentity` and is not weak. Nothing in that check notices that a new volume has appeared, so a copy mounted later never triggers a search. The search also collects only volumes that pass every check into `taken`, and treats two of those on different file systems as duplicates. A volume carrying the id but refused for something like `othersCanChange` goes onto `refused` on its own. The remaining carrier is then used, even though it may be the copy.

I'm adding a virtual `mountsVersion` to `VolumeSource`, with a default of 0 so test sources keep working. `SystemVolumeSource` implements it as a hash of the mountinfo text. `Known` stores the version from when the drive was found, and the cached path is reused only while the version is unchanged. Hashing the whole text is simpler than diffing entries, and a spurious change only costs a search. Watching for mount events would be heavier and is the wrong fit for a call that happens under a lock. During the search I gather every carrier along with its optional refusal. A carrier counts toward duplicates unless its refusal is `notADisk`, `anotherOwner`, `innerFolderForeign` or `unreachable`, because anyone could plant a copied marker on such a volume. An unreachable volume is skipped entirely. Because duplicates are judged over all carriers at once, mount-table order no longer matters.

The header comments need updating, and the duplicate explanation text changes to name both drives. The existing test expectations move with it: a root-owned open folder now expects no refusal of its own instead of `othersCanChange`. Tests should cover several cases. A second carrier mounted after the drive was found must cause both to be refused. A format-refused or loose-folder carrier should still mark the good one as a duplicate. A foreign-owned or non-disk carrier must not block the real drive.